When a skin file is readable but unusable, the skin chooser gets it wrong. Such a file lacks what the windows need to be drawn, and choosing it with "Použít" can leave the main window's frame blank. The chooser should refuse it instead. It should show one message that names the file and gives the reason. The settings file must stay unwritten, the skin in effect must stay the same, and the main window must keep the frame it had. We need a test through the chooser so that a user's choice can never blank the program's windows.

The skin data layer now refuses a skin that cannot serve the windows before it replaces the held one. The other test shows this: `SetSkinFile` produces one message, "Skin … nelze použít.", with a reason, and the held `Left`, `Top`, `MenuBar` and caption buttons stay untouched. That covers the data alone. What still needs pinning down is the path a user actually takes. They pick a skin in the skin chooser and press "Použít", and then the main window is redrawn. The chooser may store the choice in the settings file, and a skin change probably schedules a refresh of the skinned form. If either step ran despite the refusal, the settings would point at a bad file, or the frame would be redrawn from half-replaced data.

For this I add a test next to the full-disk test in the skin chooser suite. It begins from a known good state. The main window is shown with `AppDir` set to the test's start folder, and "zelena" is chosen through `ButtonPouzitClick` and activated. After a `QTest::qWait(400)` I expect `SkinManager()->FindForm` to return a `TWinSkinForm` in `stSkinned`, no errors, and "zelena.skn" in the settings. The unusable files come from the same helper the data test uses, `SkinTest::UnusableSkinFiles`, which gives each file with its reason. I copy them into the `skiny` folder so the chooser lists them by base name.

Checking that the window "looks the same" against its own earlier image is not enough. A blank or wrong frame taken before would match itself. So I also compare the bottom-left corner with zelena's own bitmaps. That corner is the bottom margin of the left side and the left margin of the bottom side, neither stretched. The column in `Left` depends on whether the form is active: frame 1 if `FormActive()`, else 2. `Bottom` stacks its frames vertically, so its row is `frame * bh - 1 - k`. Pixels of 0xFF00FF are cut away by the window's region and are skipped. Frame counts are clamped to at least 1, and the rows compared are capped at the smaller of `BottomHeight` and the bottom frame height. I assert both margins are positive and that more than ten pixels were compared, so the check cannot pass empty. Then I also require the whole grab to equal the earlier grab.

For each unusable file I reopen the chooser, select the file, and press "Použít" with a real mouse click on `ButtonPouzit` instead of calling the handler. That way the message arrives through the same route a user's click takes. I expect exactly one error naming the full path and containing the reason. The settings bytes must be unchanged and `SkinFile()` must still be the zelena path. After another wait, the same form object must still be registered and still `stSkinned`, and its corner must match zelena's bitmaps.

The waits matter because the damage, if any, would show only after the deferred refresh. Checking straight after the click would miss it. Errors are cleared before each file so that every count stands on its own.

The file also needs the skin form and skin manager headers, the shared skin test helpers, and `QTest` for `qWait`. The helper itself is probably shared with the skin data tests, so its reasons must be the same text that the refusal message contains.